The forum's topic list and reply list do not fit their own window. At the default 800-pixel width, the fixed column widths add up to more than the view, so a sideways scroll bar appears. Some short columns can also cut their captions, depending on the font. The long text column, the title for topics and the text for replies, should take whatever room is left, and every other caption should stay whole. Dates must still show in full. Separately, the toolbar's refresh button borrows another button's picture, probably the clear one, so the two cannot be told apart. Refresh needs a picture of its own.

Right now `ForumListView::Install` sets each column to a width from the span it is given and turns off `setStretchLastSection`. Its only adjustment is `FitTimeColumns`, which widens the columns whose caption ends in 时间 to their widest cell or their header hint. The title column keeps its fixed share; the existing tests pin it at 450. The other short columns keep whatever width the span gives, even when that is narrower than their caption. Add the counters, the author and two date columns to that title width, and the header is wider than an 800-pixel viewport, so the horizontal scroll bar shows.

The fix is for the long text column to give way. One option is to trim the fixed widths until they happen to fit, but that breaks under another font or DPI. Another is to turn stretch-last-section back on, but it would stretch the wrong column: the last one is a date, not the text. So I will have `Install` take the index of the column that stretches, put that section in `QHeaderView::Stretch` mode, and leave the rest alone. Topics pass column 1 (the title) and replies pass column 2 (the text). The callers of `Install` in both forms have to be updated to pass these.

`FitTimeColumns` becomes a more general `FitColumns`. It skips the stretch column, since a width set on a stretched section means little. Every other column grows to at least its header's `sectionSizeHint`, so captions stay whole. Time columns still grow to `sizeHintForColumn` as well, because a date cut in the middle reads as a different date. The rule stays grow-only: a column already wider than needed is not shrunk. `Reload` calls the new function after each change, as it did the old one, so longer dates arriving on a later page still widen their column. One edge case is a window so narrow that the short columns alone exceed it. The stretch section then shrinks toward its minimum, and a scroll bar may come back; I accept that, and only the default size is promised.

For refresh, `ForumToolPanel::AddButton` only takes a numbered image index. I will add an overload that takes a `QIcon` and have the numbered version forward to it. The refresh button can then use the kit's own refresh icon, `ImageList::Icon(ImageList::Kit::Refresh)`, instead of a number from the shared strip.

The tests that pin `columnWidth(1)` to 450 have to lose that check, because the stretched width now depends on the viewport. A new test runs over both a `ForumViewForm` and an `ArticleViewForm`. It checks that the form is 800 wide, shows the window and waits for it to be exposed. Then it asserts that the horizontal scroll bar is hidden and that the header length fits the viewport. For each column from 1 on, the section must be at least its size hint, and time columns must be wider than the rendered date. The widest column must be 1 for topics and 2 for replies.

A second test renders the refresh action's icon at 24×24 and checks that it is not null and differs from `Numbered(160)` and `Numbered(154)`. That covers both strip pictures it could be confused with. The test file needs `QHeaderView`, `QScrollBar` and the `ImageList` header for these.